Tiled backgrounds are painted one picture at a time, which is slow when the picture is small and the area is large. Tiled painting should be possible as a single fill over an area. It must give exactly the same pixels as drawing each tile separately, including with offsets, clipping and transparent pictures.

Today the background painter loops over columns and rows and calls Draw once per tile. It uses truncating integer division, which works only because its coordinates are non-negative. I want a tiled-draw entry point on the canvas. Bitmaps can hand this to a pattern fill. Other graphics and the rich-text canvas still need a tile-by-tile fallback, and both fallbacks have to agree on which tiles meet an area. So I am putting one small helper next to Rect and Bounds rather than repeating the loop in each place. Given an anchor (X, Y) and a tile size, it visits every tile corner whose tile meets the area.

The key detail is the starting corner. It must be the largest anchor-aligned value not above Area.Left, even when the anchor lies to the right of or below the area. Plain division truncates toward zero and would start one tile too late in that case, so I floor explicitly. A non-positive width or height returns at once instead of dividing by zero or looping forever. The loops stop when a tile's corner reaches Right or Bottom, so tiles that only touch the edge are skipped. Tests should compare the pattern fill with tile-by-tile drawing across offsets, clipping and transparency. They should also check the helper with anchors on both sides of the area.